Test code across the project builds short keys by prepending a one-letter string literal to a number, as in "u" + std::to_string(i). A lint or style check flags this form. The wanted outcome is for every such key to prepend a single character instead, so the check passes, while the keys and the tests stay exactly the same.

In OpenAndCloseLinesPerOperation the loop inserts three rows named "u" plus the index, built as "u" + std::to_string(i). The result is right. The form is the problem: a one-character string literal used where a char would do, which is probably what the project's static analysis flags. Other test files use the same form, such as "c", "d", "k", "t", "w" and a lone "'" in shell command strings, so the fix is one sweep and not a change to this file alone.

Writing 'u' + std::to_string(i) resolves to the operator+ overload that takes a char and a std::string, so the string is the same. I keep std::string concatenation and do not reach for a formatting call, because that would be a larger change than the warning needs. One edge case needs care: a char plus a char or an int would do integer arithmetic. Here the right operand is always a std::string, so that cannot happen. No new test is needed, because the existing assertions on FrameExit::kSuccess and the log counts already cover the inserts.